The card flow test file, along with several other test and source files in the simulator and renderer, does not match the project's formatting rules. Some lines run past the column limit, and the include blocks put the gtest header after the standard library headers instead of before them. When a file is run through the formatter, this produces churn that has nothing to do with the edit being made. Every file should already look the way the formatter leaves it, so later changes show only real edits. No behaviour should change.

This test file covers the printer's card flow: real error conditions, held cards, bad data, cancel, cleaning and dropped connections. Its logic is fine. The problem is layout. The include block lists `<filesystem>` before `<gtest/gtest.h>`, but the project's formatting puts gtest in its own group ahead of the standard headers. Several statements are also too long for the column limit. These are the `two_sided` and `magnetic` byte streams in `RealConditionsRaiseErrorsAndHoldTheCardUntilCleared`, the "no flipper" and "cover open" case rows, and the `bad` stream in `BadDataDropsOnlyTheBadCard`.

I want the result to be exactly what the formatter produces, not hand wrapping that only looks close. Otherwise the next person to run it gets the same noise again. So the include reorder makes gtest its own group, followed by a blank line and then `<filesystem>`. The long stream expressions break at `+` operators, and a long initialiser moves onto the next line after `=`. The over-long case rows in the aggregate table spill their last field onto a continuation line. I am not reshaping the test table by hand, for example by putting one field per line. That would also fit the limit, but it would drift from what the tool emits.

The same treatment applies to the sibling files that drifted. The printer test has long `Case` rows and a wrapped `<<` stream on `EXPECT_EQ`. The stream parser test has a reflowed expected-event vector and shorter lines that can now be joined. `Card::PanelsUsed` fits on one line. The `CorePage` merger start call and `BuildRecord` in the overlay code are also too wide. Joining lines matters as much as splitting them, because the formatter does both. Other files may need the same pass, and that still needs a look.

The edge case to watch is accidental semantic change while rewrapping. A dropped `+`, a reordered case field, or a mangled byte literal like `0x8D` or `0xC0, 0x04` would quietly change what a test checks. I will keep every token and its order as it is and change only whitespace and include order. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.